The standalone corpus runner, used when building the fuzz targets without libFuzzer, can't exercise fuzz targets that need a GUI application object. Such targets fail or misbehave because only a core application exists. The runner should be able to replay corpora for those targets too.

Right now main creates a QCoreApplication, walks every file under the corpus folders given as arguments with a QDirIterator, and feeds each one to LLVMFuzzerTestOneInput. That covers targets that only use QtCore. A target that touches anything needing a QGuiApplication (fonts, images, painting or similar Gui-level classes) probably warns or aborts when only a core app exists, so its regression corpus can't be replayed. Switching the instance to QGuiApplication fixes that. QGuiApplication derives from QCoreApplication, so code that uses the core instance keeps working. A full QApplication would drag in widgets, which isn't needed here.

The runner now has to link against QtGui, so the build setup for it needs a look. In headless environments a GUI app needs a platform plugin, probably the offscreen one via QT_QPA_PLATFORM, so CI should set it. A test should check that a Gui-dependent target replays its corpus without the runner aborting.